The test sources and the application entry point no longer match the project's formatting style. Includes are out of order, with the core headers placed ahead of the app headers. Several long expressions are wrapped by hand in ways the formatter would rewrite. The language-parameterised dialogue suite names its cases with a lambda inside the instantiation macro, and that layout is awkward to read and to format. I want every touched file to come out unchanged when the formatter runs over it, with no change in behaviour or in test names, so that later diffs show only real changes.

The dialogue test file includes `core/Clock.h` and `core/GlobleVar.h` ahead of the `app/` headers. The formatter sorts includes alphabetically inside a block, so `core/` belongs after `app/` and before `params/`. The same misordering appears in the entry point and in several other test files. Some of them also put `StateLink.h` or `CodecTestSupport.h` in the wrong spot, and one still includes `app/Clock.h` where `core/Clock.h` is now the header to use. I'm sorting them all the same way so the formatter has nothing left to move.

Several expressions are wrapped by hand in ways the formatter disagrees with. The first is the `QtSerialLibrary` construction from a `PortResolver` built with a lambda and `&PortResolver::listSystemPorts`. The second is the `sets[]` table of buttons, groups and tags. The third is the expected `tags` vector in the SMS modem test. The fourth is the long concatenated string in the settings save test. I'm letting each of these take the column limit and the break points the formatter wants. None of these edits changes a value. The table still lists SpeedButton4, 6, 7, 16, 18 and 19 with groups 1 to 6 and the same tag lists. The expected tag vector keeps the same thirteen bytes in the same order.

The one change that is more than whitespace is the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Right now a lambda is written inline as the macro's fourth argument. The formatter indents a lambda body inside a macro call deeply and not always the same way, and it is harder to read there. I could keep the lambda and fight the formatter with off/on comments. A small named function that takes `const ::testing::TestParamInfo<const char*>&` and returns `std::string` is cleaner, and I pass it by name. The `return language.param;` converts the `const char*` to `std::string` implicitly, just as the explicit `std::string(info.param)` did. The function sits inside the file's anonymous namespace, so it has internal linkage and cannot clash with a function of the same name in another test file.

Edge cases are few. Googletest only accepts parameter names made of letters, digits and underscores, and "CN" and "EN" still qualify, so the generated suffixes stay exactly `CN` and `EN`. Test filters that name those cases keep working. The name generator is evaluated when the suite is registered, and a plain function pointer converts to the generator parameter just as the lambda did.

In the other files I'm touching, one operations test has a loop variable named `link` that I'm renaming to `road`, which probably matches the wording used elsewhere in the tests ("Roads"). It appears only in the loop and in the `<<` diagnostics. A long comment in the port resolver header gets rewrapped. The `ReadCase` and `StartCase` initialisers get reflowed. I still need to check the rest of the tree for other `app/Clock.h` includes, because that header should no longer be used.

No new test is needed, since behaviour must not change. What I need to confirm is that the whole suite builds and passes as before, and that the parameterised cases are still reported as `Languages/Dialogue.<Name>/CN` and `/EN`. Running the formatter in check mode over the touched files should then report no differences, and that is the real acceptance criterion here.